The VmHWM-based peak-memory reading is written twice. The sync benchmark file has its own helper for it, and the shared benchmark support code has an anonymous-namespace copy that works in MB and is used for the fresh-process first run. The two copies could drift apart. I want one shared way to read the process's own peak resident size in kB, with -1 when it cannot be read. Every benchmark should use it, and the first-run output should keep its current MB format.

Right now the sync benchmark file defines its own SpitzeKB. It opens /proc/self/status, finds the "VmHWM:" line and returns the number as a qint64 in kB, or -1. BM_SyncSpeicher calls it after SpitzeZuruecksetzen to get start_MB and peak_MB. The support code has SpitzeMb, which parses the same line but converts to a double in MB and returns -1.0 on failure. It sits in an anonymous namespace, so nothing outside can reach it. Its comment explains why it doesn't use getrusage: after exec, a process inherits the peak of the process it was forked from.

I'll make BenchSammlung::SpitzeKB the one public function, in kB, and declare it in the header next to ErsterLauf, moving that getrusage note onto it. I choose kB over MB because it is the raw unit VmHWM gives and the sync benchmark already divides by 1024 itself. In FuehreErstenLaufAus, -1 must still print as -1.0 and not as -1/1024. So I check for a negative value before converting, which keeps the printed "%.3f %.1f" line as it was for whoever parses it, probably FrischerLauf. The local helper goes away, and both calls in BM_SyncSpeicher become qualified. SpitzeZuruecksetzen stays in the sync file, with a comment saying it resets the shared peak. A quick check should confirm that peak_MB and the first-run peak come out the same as before, and that an unreadable status file still gives -1.